Finishing a stranded update starts its record by copying the stranded history entry and dropping its error and step. The form and the update line each do this by hand. The two copies can drift apart. Both should start the finished record from the same rule, and that rule should live next to the rest of the stranded-update history logic.

In TMainForm::offerToFinish I copy the stranded HistoryEntry into a local `known`, clear its `error`, and set `step` to JobStep::None. I then hand it to RecordingUpdateScreen with JobStep::FinishedAfterInterruption. UpdateLine::startFinish does exactly the same three steps before calling runUnit. Nothing ties the two together. If one side later keeps or resets another field, the records written when a finish starts from the form will quietly differ from those written when it starts from the update line. The history code already decides what counts as stranded with leftStrandedUpdate. The rule for what a finish starts from belongs beside it, so I am adding a free function in the history module, with a declaration comment, and calling it from both places.

I considered a method on HistoryEntry, but the rule only has meaning in the stranded-update context, so a free function next to leftStrandedUpdate reads better. Both callers must switch, or the duplication stays. A unit test should check that the returned entry has an empty error and JobStep::None as its step, and that every other field is copied unchanged from the stranded entry.